When a thread created with CreateThread ends, including through TerminateThread, its message queue and windows should already be gone by the time its handle is signalled. Today they can outlive that moment, so a waiter can still post to the dead thread or find its windows alive.

Right now EndGuard's destructor clears t_current and calls thread->Finish(), which makes the handle signalled. The window side retires a thread's queue only in QueueHolder's destructor, which is a thread_local destructor and probably runs after the start function has unwound, so after Finish. A thread waiting on the handle can therefore still see the thread's windows and a live queue. The kernel thread code should not depend on the window code, so I am adding a process-wide atomic function pointer, g_endHook, with SetThreadEndHook to set it. EndGuard calls the hook before Finish. The window side registers RetireCurrentThreadQueue once, the first time a queue is created.

QueueHolder needs a Retire() that resets the queue before calling RetireThreadQueue. Then the later thread_local destructor finds the queue empty and does nothing, so the queue is never retired twice. Threads not started through StartThread still rely on the destructor path. The hook runs for every thread started through StartThread, even ones that never made a queue, and then it returns quietly. A test should terminate a looping thread that still owns a window. After its handle is signalled, that window should no longer be valid and PostThreadMessageA to its thread id should fail.